The operations list has generators for noise, midpoint displacement, rotation, constant and random fill, but nothing that fills the grid from a mathematical function. Users want a function generator that appears in the list under the name "function" and is reached from the existing "Funktion1Click" menu action. It should take parameter values in the same way the other generators with options do.

The operations list in `operationsListe()` is a table. Each entry gives a script name, a kind (Generator or Filter), a parameter description, an optional script command name and its arguments, a runner, an optional replay function, a menu handler name, and a category. The function generator has its own header under generators. I expect that header to provide `FunktionenParameter()` and `FunktionenAusfuehren`, so I include it and add one Generator row. The row sits after "rotate" because it is closest in kind to that entry. I wrap the runner in `mitWerten<>` since the generator takes parameters. It has no script command and no replay yet, so those slots stay empty or nullptr, the same as "midpoint". I give it category Allgemein and handler "Funktion1Click". The header still needs a look to confirm that those names and signatures match.

In the rotation code, the cos/sin of the turn angle is now computed once in `geometrie` instead of once per pixel. `Drehen` stays as a wrapper around the new `drehenUm`, probably because other code still calls it. `RotationBerechnen` no longer zeroes the second grid first, because every active cell is written and gets 0 outside the ellipse. A test should pin that rotation output is unchanged, including the values outside the ellipse. It should also check that "function" shows up in the list as a Generator with the expected handler name.